Building a crosstab from a large CSV file is slow, because reading and counting happen one after the other. The aim is to read the file alongside the counting, for less wall-clock time. Results, error positions and progress reports must stay the same.

Today the header comment says Progress is called after every kProgressInterval bytes read, and once more at the end. It also says the functions keep no state and may run on several threads for different requests, but it is silent about which thread runs what. Once a file is read in a second thread, the comment has to answer two questions. First, which thread calls Progress? Second, does a file build leave a thread running? My answer is that Progress stays on the calling thread and fires only after the rows of the bytes it reports have been counted, so a caller sees the same thing it did before. The reader thread joins before BuildCrosstab returns. A DataTable has no file to read, so it is counted on the calling thread alone.

Running the reader ahead opens an edge case. A parse error, such as a broken quote, can turn up in a later batch while a bad value sits in an earlier row that has not been counted yet. The reported error must be the one that comes first in the file, with its line and column. Tests should pin this ordering across batches, a field longer than several chunks that has a line break in it, and line counting for a CR LF inside quotes. The benchmarks should measure process CPU time, since work now runs on two threads.